Whether a pair's concordance bound can be trusted is decided separately by every caller of the pair judge, using a quotient-finiteness check on the bin. That check knows nothing about how the sample bitsets were built. Bitsets built without presence bits cannot back a bound at all, yet a caller could still ask for bounds. The decision should come from the bitsets themselves, so that bounds are used only where they truly hold and callers no longer repeat it.

Today forEachCandidate and forEachCandidateOf take a `bounded` flag and hand it to forEachLeft. The seed creator works it out through usesBounds. The band extraction and the strongest-pairs search each call quotientsAreFinite(bin, parameters) and thread the result down. In gatherBand it even travels as an extra parameter. All of these ask the same question about the bin and the parameters. But the bound forEachLeft computes reads the bitsets, and whether GenesComparator::concordanceBound is valid depends on what those bitsets contain. In particular, in-place bitsets built without presence carry only detected bits. So the flag belongs where the bits are built: SampleBitsets::build decides it once per build, and the judge asks the bitsets.

I make build reset the flag to false at the start, so a rebuilt object never keeps a stale true. It stays false on the in-place path without presence. Only the presence path can set it, probably from the counts it sees while filling the bits; that condition still needs a look. forEachLeft then reads concordanceBoundsHold() itself. When bounds do not hold, every bound passed to `found` is infinite, so the judge's contract comment has to say so. The `bounded` parameter goes from findCandidatePairs, gatherBand and both judge entry points, and usesBounds goes too. I also want to check other callers of quotientsAreFinite. Tests should show three things: bitsets without presence give infinite bounds for every candidate, a bin whose quotients are not finite gives infinite bounds as before, and the pairs and groups found match an unbounded run.